The disassembler gives every JUMP and CALL target a label: either a given name or a generated one. When the given labels already fill the number of labels the assembler can hold, the extra generated names produce source the assembler will not take back. Once that limit is reached, a target should keep its plain number, so the output still reassembles.

Today `names_by_address` first places the given labels, tracked in `taken`. It then walks every address and invents an "L" name for each target that still lacks one, with no thought for how many labels the assembler can hold. With enough given labels the source grows past that limit. I will stop generating names once `taken.size()` reaches `image::kMostLabels`. That constant is set to 1000 and also bounds labels.txt. Every given name is still placed, so a target with no name keeps its number. I considered dropping given names instead, but the header promises that every given name is placed.

Once generation can stop early, `names[instruction.value]` may be empty. Taking `.front()` on it in `disassemble` would then be undefined behaviour. So I only pass a target name when the vector is non-empty, and otherwise pass an empty view, which should leave the numeric operand. The header comment needs the same caveat. The test should place 1000 given labels and check that `JUMP 02` stays numeric while `CALL sub` keeps its name. Then, with one label fewer, `L02` should appear.